On a busy machine, such as a loaded CI runner, the thread tests in this file can fail spuriously. Their local wait for conditions uses a fixed five-second deadline that ignores the shared load margin other tests use. It should stretch with that margin, like the other timing waits.

The local waitUntil in this test file polls its condition every millisecond. It gives up after a hard-coded five seconds on the steady clock. The shared support header already has loadedDeadline, which scales quiet-machine seconds by loadMargin(), but this wait bypasses it. On a slow or oversubscribed machine, five seconds can therefore expire before the threads finish, and the failure says nothing about the code under test. The same poll-with-deadline loop is also wanted in the audio test, so it belongs in support/loadMargin.h as testsupport::waitUntil(condition, quietSeconds), built on loadedDeadline.

I keep the local wrapper so its callers stay unchanged and have it delegate with 1.25 quiet seconds. With the default margin of 4, that is the same five seconds as today, and a comment says so. The one-millisecond polling step, the early true return and the false on timeout stay the same. The header now needs <thread> for sleep_for.

There is one edge case. If someone sets a smaller margin, the deadline drops below five seconds. That is intended, but it is worth checking that the tests still pass under it.